When a graph is printed on a narrow page, two things go wrong. The program's footer line, which names the program, is not reliably drawn whole between the page margins. It should fit inside the footer band and be shrunk when it has to be. Text annotations placed on the plot also change size relative to the plot on paper. Their height compared with the plot's height should match what the user sees in the window. Printouts should look like the window and should never cut off the identifying footer.

The test's recording paint device currently keeps only each drawn string and where it starts, mapped through the engine's transform. That is enough to check where a text begins. It cannot tell where a text ends or how big it was rendered. The existing footer check in the page test uses a local `right` helper. To check that the footer ends at the band's right edge and does not overflow, and that annotations keep their relative size, each recorded text also needs its font and the scale at which it was drawn. So I'll store `item.font()` and `m_transform.m22()` with each entry. The text's right end can then be computed from `QFontMetricsF::horizontalAdvance` times that scale. This uses the font the engine actually received, so no width has to be guessed. The existing footer assertion can switch to this member. I use the vertical scale because the transform is probably uniform here, and height is what the annotation check compares.

The behaviour itself lives in the print code, which still needs a look. When the footer text is wider than the band, it probably has to be drawn with a reduced font so that it stays right-aligned and its left end stays at or after the band's left edge. Annotation fonts are probably built in window pixels, so when the plot is scaled onto the page the font must scale by the same factor as the plot rectangle, not by the printer's DPI. I'd rather scale the painter's font than recompute point sizes from DPI. Going through DPI is likely what breaks the ratio on a narrow page, where the plot is shrunk to fit the width.

For the new test I use a 600×400 view and add an annotation through `AddTextAnnotation`, which is why I include the graph interaction header. I set its font size to 12 and reattach the view so the font is built. Then I print onto a 6×11-inch page at 100 dpi. The page is narrow enough that the footer is at risk and the graph gets scaled down. The footer checks are a pair of bounds: the left end is no more than one pixel outside the band's left edge, the right end no more than two pixels past the band's right edge, and the right end sits within two scaled units of the band edge. That catches both clipping and a shrink that loses the right alignment.

For the annotation, I compare the font height divided by the 400-pixel window height with the recorded font height times its scale divided by the printed graph rect height times the layout scale. They must agree within 5%, and the failure message prints both values. An edge case is that annotations are drawn one character at a time, so I look up "N" rather than "Note". If that drawing ever changes to whole strings, this lookup will need to change too.